Snapshot recordings are named after their events, and that name is known only when the snapshot ends. The description written for a recording still records the setup's complete name (or the plain prefix), so its stream file names are wrong for snapshots. It should record the files' real final names.

Right now RowFilesOutput::Describe builds the stream entries from OutputFiles(setup_.format, …). It uses setup_.complete_prefix, or setup_.prefix when that is empty. Both come from the setup made at the start. For a snapshot, the final prefix is decided at the end from its events. RecordingProgress now has a complete_prefix field that overrides the setup's, so the description has to follow that same rule. Otherwise the "streams" entries name files that never exist.

I pick a prefix in order: progress.complete_prefix if it is set, then setup_.complete_prefix, then setup_.prefix. Ordinary recordings leave progress.complete_prefix empty, so they keep exactly today's names. The renaming itself is now a free CompleteFiles with an arbitrary complete prefix, so the snapshot path can use it. That calling code probably still needs a look. A test should pin down three things: a snapshot's description lists the event-derived names, a non-snapshot's names are unchanged, and an empty setup complete prefix still falls back to the prefix.